The `calls` command lists calls, but it cannot show what the H.225 signalling carries: the call identifier, the media and the release reason. Users need a `--h225-body` switch on `calls` to add those columns, so they can diagnose H.323 calls without going to the raw trace.

Right now `CallsGrammar` registers the `calls` options. These are the operands, `--csv`, `--number`, `--gateway`, the `--related` and `--timing` flags, and the where filters. The parse callback packs them positionally into a `CallsArguments` aggregate, ending with `where->results()`. Nothing lets the user ask for the H.225 body fields, so there is no way to request them. I add a flag the same way `--related` and `--timing` are done, with `add_flag` and then `count() > 0`. That keeps the grammar uniform; a valued option would be overkill for an on/off column set.

Because `CallsArguments` is built by aggregate initialization, the new `h225Body` member goes last in the struct, after `where`. The flag's value is appended at the end of the initializer, which keeps every other field in its slot. The renderer that reads `CallsArguments` probably still needs work to emit the call identifier, media and release reason columns, including for CSV output. A test should check that the flag defaults off, that it parses on, and that the earlier fields like `where` keep their values.